When one thread closes a socket while another thread is blocked receiving on it, the blocked Receive or ReceiveFrom currently returns 0, the same as a peer's orderly close. Callers cannot tell "the other side finished" from "we shut this socket ourselves mid-read". A receive cut off by a local Close should report failure instead, so that code reading until end of stream does not treat an aborted read as a clean ending.

Right now Receive takes the handle with Acquire, loops recv while it fails with EINTR, calls Release, and returns -1 for a negative count or the count otherwise. ReceiveFrom does the same with a single recvfrom call, without the EINTR loop, and fills in the sender address when the count is non-negative. When Close runs on another thread it wakes the blocked call, which then sees end of stream and returns 0. That is indistinguishable from a peer close. The Acquire/Release design keeps the old descriptor alive until its last user is gone, and Close changes the socket field. So after recv returns, I can compare the fd I acquired with the current socket under lock_. If n is 0 and they differ, the read was cut off locally and should yield -1.

I'll put this in a small helper, ReceiveResult(fd, n), declared in the class header, and use it from both Receive and ReceiveFrom. It must run before Release, while the fd is still held. Guarding the read of socket with lock_ matches the other access. In ReceiveFrom the address should only be set when the final result is non-negative, so a Close-interrupted receive leaves from untouched. A real 0 from a peer, with the socket still open, must keep returning 0, and a positive count stays unchanged even if Close raced in afterwards. Tests should block a receive, Close from another thread, and expect -1. They should also check that a peer shutdown still gives 0.